The sales-by-employee screen does not hold its layout reliably at larger window sizes such as 1600 × 900. It should do the following:
- Keep the button bar 100 twips above the bottom edge.
- Keep the scroll strip 100 twips from the right edge, with the up arrow aligned to it.
- Give the table the rest of the width, less a 200-twip margin.
- Show every category name and amount in full, not cut off.

The totals cell should also stay a live sum of the rounded category amounts rather than a fixed number, so that it stays correct when those amounts change.

The existing tests for this screen check what the totals cell shows. They expect $42.15, the sum of the rounded category amounts rather than the 42.10 as read. They do not check how that value is produced. If the cell holds a plain number, it matches today but can drift from the rows above it. So I want to pin the formula itself: the cell in column 2, row 6 should hold SUM(B1:B4) over the four category rows.

The larger concern is geometry. The other screens that share the list-and-arrows pattern are getting the same treatment: the guest report's arrows and strip sit 150 twips right of its list, and the full sales report's button bar sits 100 twips above the foot. The shared maintenance list probably gains helpers to place the arrows and to fit columns to their contents. Whether FrmVentas uses those helpers or places its pieces itself is something I still need to check in its resize handling. Either way, the expectations are the same:
- FraBotones' bottom edge is 100 twips above the form's last pixel row.
- FraScroll's right edge is 100 twips inside the last pixel column.
- cmdArriba shares FraScroll's x.
- sprMesas takes the form width minus the strip and 200 twips.

I write these through twips::toPixels and subtract one from height and width, because geometry().bottom() and right() are inclusive. A hard-coded pixel count would break under a different conversion.

The test resizes the window for employee 2 to 1600 × 900. It then runs pending events so the resize handling actually runs before anything is measured. Finally, it asks the cut-cell check for an empty list on sprMesas. That last check catches a category or amount that is clipped even though the grid width itself is right.